The one-line JSON form that database columns hold comes from a static helper on Store, while every other JSON text form lives beside the shared Json writers. The column form should be produced by the shared writers, so all serialization is one consistent family that one set of tests can cover.

Today the library item insert and update build tags_json and metadata_json with Store::json_text. That is a static member documented as "one line, ", " and ": " separators, non-ASCII written as itself". The job, asset, browser-task, workflow-run and publish-plan code uses the same helper. The publish-plan code already sits next to dump_compact, which is a free function. So the column format is the one serialization that lives on the store class. It is probably not covered by the writer guarantees either: no recursion, shortest round-trip floats, NaN and infinities written as null, invalid UTF-8 written as U+FFFD.

I am adding dump_one_line next to dump_compact and dump_classic, with the same separators and UTF-8 output. I am removing json_text from Store and replacing every caller with the new function. I am not keeping json_text as a wrapper. A second name for the same format would drift from the first.

The stored text has to stay byte-identical, so existing rows still compare equal and still parse. A test should pin that down. It should check the ", " and ": " separators, non-ASCII output written as raw UTF-8 rather than \uXXXX, a NaN written as null, and deeply nested input that is serialized without recursion.